Every scan the filter publishes reaches its subscribers through a delivery thread, even when the subscriber is a looper in this same process with nothing waiting for it. That costs a thread hop and a wakeup on every scan, which adds latency for in-process listeners for no benefit. Idle local subscribers should get each scan straight from whoever queues it. Queueing must still never wait on a subscriber, each subscriber's scans must stay in order, and paused, stalled, vanished or shutting-down subscribers must behave exactly as they do today.

Today `QueueScan` takes `fLock`, pushes `{false, barcode}` onto every subscriber's queue that has room, counts and logs drops for the rest, and then always calls `fChanged.notify_all()`. A delivery thread then picks the subscriber up and calls `_Send`, which sends with a timeout and maps the status to `kSent`, `kStalled`-like results or `kGone`. That keeps the queueing side from ever blocking, but for a `BMessenger` whose target is a looper in this process it is a detour. Such a port answers at once when it is full, so the caller can try it itself with a zero timeout and lose nothing.

I will record at `Add` time whether the messenger is local, using `IsTargetLocal()`, in a new flag on `Subscriber`. A scan may go straight to a subscriber only when it is local, not `busy`, has an empty queue and has `retryAt == 0`. An empty queue and no send under way keep its scans in order. The `retryAt` check keeps the growing pause for a subscriber that takes nothing. I do not want to send under `fLock`, so inside the lock I mark these subscribers `busy` and collect them. Delivery threads already treat `busy` as "someone is sending to it", so nobody else touches them. After unlocking, I build one `STRIA_CATSCAN` message and send it to each with timeout 0.

Then I relock, clear `busy` and act on each result. To share the mapping with `_Send`, I will move the status-to-result logic into a static `_Outcome(status, messenger)`, which `_Send` also returns through. Sent, and the out-of-time case, need nothing more. Gone removes the subscriber through `_Remove`, matching how delivery threads treat a vanished target. A full port means the scan must be queued, and it goes with `push_front`, not `push_back`. While the lock was released, later scans or a shutdown notice may have been queued for that subscriber, and this scan came before them.

Waking the delivery threads now depends on there being work. If every subscriber took the scan directly, nothing is queued and the threads can stay asleep. So `QueueScan` notifies only when something was pushed onto a queue, or when the hand-over requeued a scan. There is one more case. A shutdown can begin while subscribers are marked busy, and `Shutdown` probably waits for them to be free. So when `fShuttingDown` is set after the hand-over, I report that something changed so the waiters get notified. The early return on `fShuttingDown` at the top of `QueueScan` stays as it is.

Directly handed scans never count as dropped, since the queue-capacity check does not apply to them; a full port just moves the scan into the queue. The header also needs updating. The opening comment should describe this exception to "only delivery threads send". `QueueScan`'s comment should mention the hand-over. The new members need short comments saying which need the lock held.

For tests, the deadline test that queues five scans to a collector that takes nothing needs rework. The first scan is now sent from the test's own thread into the looper. The looper holds it, and the next one fills its port. So the test should queue scan 1, wait until the collector is stalled, and only then queue 2 through 5, so that 3 through 5 land in the list. It is also worth checking that a local idle subscriber receives scans in order with no delivery-thread wakeup needed. A full port should fall back to the queue with the scan ahead of later ones. A vanished local looper should be removed quietly.